Dialogs here cannot yet be ported as-is. Programs that read or write a number in an edit field, check one radio button out of a range, or move focus through tab stops and control groups call GetDlgItemInt, SetDlgItemInt, CheckRadioButton, GetNextDlgTabItem and GetNextDlgGroupItem, and none of these exist. Dialog windows also report a private class name, so code that recognises a dialog by its class name fails. These calls should behave as on the real platform, including rejecting out-of-range numbers, and dialogs should report the platform's standard dialog class name.

Today dialog windows are registered under kDialogClass, which is u"#dialog". Code that checks GetClassName against the platform's own name, "#32770", never matches. Since that name is the one programs know, I change the constant rather than add an alias.

GetDlgItemInt has to reject bad input exactly as the platform does. I set *translated to FALSE first, when the pointer is non-null, so every early return leaves it correct. I then read the item's text with GetDlgItemText into a 32-character buffer and skip leading spaces. A '-' is accepted only when isSigned is true. I build the digits into a long long and compare against a limit on every step: 0x7FFFFFFF for signed positive, 0x80000000 for signed negative, and 0xFFFFFFFF for unsigned. Checking inside the loop means a long run of digits can never overflow the accumulator. The text is rejected when there are no digits (an empty string or a lone '-') or when anything follows the digits, such as "12a". A negative value comes back as its two's-complement UINT.

SetDlgItemInt formats with swprintf, "%d" on the value cast to int when signed and "%u" otherwise, so I need wince/text.h. CheckRadioButton returns FALSE when find(dlg) fails. Otherwise it sends BM_SETCHECK to every id from firstId to lastId, BST_CHECKED for checkId and BST_UNCHECKED for the rest. Buttons probably do not store the state yet, but sending the message now means the call starts working once they do. The BM_ and BST_ constants have to go into the header alongside the declarations.

GetNextDlgTabItem only needs to delegate to the existing nextTabStop helper, which already serves keyboard navigation. I only convert BOOL to bool. GetNextDlgGroupItem is new logic. I find the control in the dialog's children list and return null when it isn't there. The group starts at the nearest item at or before the control that has WS_GROUP, or at the start of the list. It ends just before the next item after the control that has WS_GROUP. I copy that range into a std::vector and step from the control's position forward or backward with wrapping modulo arithmetic. I return the first entry that is WS_VISIBLE and not WS_DISABLED. If none qualifies, the control itself is returned, which covers a control alone in its group. The vector makes the wrap-around indexing simple, so I include <vector>. I considered walking the children list directly with wrap logic against group boundaries, but that was fiddlier for no gain.

One subtlety is that a control carrying WS_GROUP itself must count as the start of its own group, not belong to the previous one. The backward scan stops on *first having the style, and it begins at the control, so that holds.

The test should pin down several things: the class name "#32770"; a table of parse cases covering a plain number, leading space with a sign, a sign in unsigned mode, the unsigned maximum and one past it, the signed bounds, a trailing letter, empty text and a lone '-'; round trips through SetDlgItemInt for signed and unsigned values; and CheckRadioButton succeeding. For navigation it should cover tab order wrapping between two tab stops in both directions, group stepping that skips a disabled member and wraps, and a control alone in its group returning itself.